When copies of checkpoints are deferred, the way the window works, a journal sync right after loading an image runs before any checkpoint has been packed. The journal file written then does not restore. A first sync that finds nothing packed should still leave a journal that restores correctly once editing continues.

Right now Gather always builds a tail from m_tailParams and m_tailElapsed after collecting steps, and WriteGathered always appends a kTail record. When copies are deferred, the first checkpoint is not packed until the canvas next changes. So the first sync after a load can reach Gather with cursor.checkpointChange still negative. It then writes a tail with no checkpoint in front of it, and a later restore probably trips over that tail. A tail belongs after a checkpoint, so the simplest fix is to return the gathered steps with an empty tail in that case. WriteGathered then skips writing kTail when the tail is empty.

I would rather keep this guard where the tail is built than make Sync wait for or force a pack. CompleteCopies is already hooked to beforeChange, and a later sync picks up the checkpoint along with its tail. I still need to confirm that an empty tail never happens legitimately once a checkpoint exists. A test should use a deferred session: sync before anything is packed, make a few passes, sync again, then check that Restore succeeds and matches every seen picture up to LastChange.